Query results held in memory cost 16 bytes for every cell, even a NULL or a small whole number. Wide or long results therefore take about twice the memory they need. I want each cell to take half that space. No value may change on the way: 64-bit whole numbers at both extremes, floating numbers, empty and non-ASCII text, blobs with zero bytes, and NULL must all read back exactly as stored, including after a sort. If a single row ever holds too much data to address, reading should fail with a clear error rather than return wrong values.

Today RowStore keeps each cell as a 16-byte Cell: a 32-bit tag, a 32-bit length and a 64-bit payload. The payload holds the integer itself, the double's bits, or the offset of text and blob bytes within the row. Only three bits are needed for the tag, so I will make a cell one 64-bit word with the tag in its low three bits. A full 64-bit integer or double cannot share that word without losing bits. So whole numbers in the range -2^60 up to but not including 2^60 stay inline as a shifted value. Larger ones, and every double, go into the row's bytes the same way text does, under their own tag. I considered boxing doubles into NaN space, but that gives up exactness, which is the whole point. The spilled integer gets a separate tag value, and tag() reports it as Int, so callers see no difference.

For byte-backed cells, the word carries a 29-bit offset above the tag and a 32-bit length in the high half. A row whose data passes 2^29 bytes cannot be addressed, so putBytes throws an Error with a clear message instead of wrapping. I read words with memcpy to avoid alignment assumptions. endRow still rounds the used size to 8 bytes. Every place that used Cell, sizeof(Cell), putCell or reads the payload directly has to move over: startRow, endRow, putNull, putInt, putDouble, putBytes, tag, isNull, intAt, doubleAt and bytesAt. encode and the sort comparison still need a look, to be sure they go through the accessors.

The test must pin down the exact edges around 2^60: one below, 2^60 itself, -2^60 and one beyond. It also needs INT64 max and min, a huge double, a negative fraction, empty text, Turkish capitals, a blob containing 0x00 and NULL. It should read each value back from two identical rows after sortBy, so the sort path is covered too.